When a later page of customers fails to load, the customers already on screen stay, but nothing tells the user that the list may be out of date. The same gap exists on the products list and the stock movements list. Each list should carry a visible notice when it is showing rows kept from an earlier load, with a way to retry. The notice should lie over the cards without pushing them around, and it should go away once a load succeeds.

The customers screen already pins the search progress bar across the top of the results area with a small TopBandPin class. That class lives in this file's anonymous namespace. It watches the band's Show and LayoutRequest events and the parent's Resize, then sets the band's geometry to the parent's full width at the band's sizeHint height and raises it. A notice of kept rows needs exactly that placement: overlaid on the results, not inserted into the layout, so the cards stay where they are when it appears or disappears. I am also adding the same notice to the products and stock movements screens. So rather than copy the class, I am moving TopBandPin into a shared widgets/common header and including it here. The progress bar's use stays the same.

I am creating a KeptRowsNotice with object name "customersKept" on the results widget. Its retryRequested signal starts _loadCustomers(true) detached under kTag, the same way the other screens retry through their own loaders. The other screens pass std::nullopt to showKeptSince when nothing was loaded. The customers screen probably needs a matching showKeptSince call wherever it redraws, and a member m_kept in the header. Both still need a look.

The test should fail a later page and check that the notice is visible. Its retry button "customersKeptRetry" should stay visible at several window widths, including a narrow 900. The notice should overlap the card view. After a successful reload, the notice should be hidden and the card view should sit at exactly the same window rect as before.